When the contact e-mail lookup for an account fails while preparing a send, the error is swallowed silently. The recipient field just comes up empty and nothing is recorded. The failure should be reported through the usual sending error handling: shown to the user unless the send is silent, and logged.

Right now VerificaeMail fills the recipients with a lambda. It uses eMailFijo when that is set, and otherwise calls mailsContactos(TC, Cuenta). mailsContactos wraps impresion::ObtieneMailsContactos in a catch-all and returns an empty string on any exception. An operator can't tell "this account has no contacts" apart from "the query blew up", and nothing is logged. I'll have the catch route through the common failure trap, informarFalla, with the routine name "VerificaeMail" and the step "ObtieneMailsContactos". It still returns an empty string, so callers keep working.

Whether the message is shown depends on the form's silent mode. The trap has to know that, so mailsContactos gains a silencioso parameter, and VerificaeMail passes frm.pSilencioso. I'm passing the flag instead of letting the helper read global state so the lookup stays decoupled from the form. Every other caller of mailsContactos will need the new argument, and that still needs a check. A test should show two things. When the lookup throws, the result is empty and the trap is called, with no dialog shown while silent. When eMailFijo is set, no lookup happens at all.